The mapping from a trial-type name (Toxicity, Efficacy, DiseaseProgression) to an event type is hard-coded inside the key-file reader. Other code that needs the same name lookup has to duplicate it. One shared lookup is wanted so the accepted names cannot drift apart.

Right now `eventTypeValue` upper-cases the "TrialType" text, compares it against three literals, "TOXICITY", "EFFICACY" and "DISEASEPROGRESSION", and returns the matching `EventType`. If none match, it calls `in.fail` with a message listing the allowed inputs and returns `std::nullopt`. That string-to-enum table lives only here, so anything else that parses event type names would have to copy it. I'm moving the lookup into a reusable `eventTypeNamed` function that takes the already upper-cased string and returns an optional `EventType`. The reader then keeps only its own job: it reports the failure through `in.fail` with the same message, and it passes the optional through unchanged.

Upper-casing stays in the reader, so the shared function must expect upper-case input. I still need to check whether other callers also upper-case first. The new function has to be declared somewhere both sides can reach, and any duplicated mappings elsewhere should be pointed at it. Tests should pin down that each of the three names, in any case, maps correctly, and that an unknown or empty type still fails with the same message and yields nullopt.